Combo boxes in dialogs are plain Qt combo boxes sized to their whole template rectangle. In the template, that height covers the field and its dropped-down list together, so the field comes out far too tall. The field should keep the one-line height of its font wherever it is placed, and the list should show as many items as fit in the rest of the template height. Flat text buttons should also paint their face in the button colour with a one-pixel frame and centred text, as the controls do elsewhere.

Today this header declares the button, track bar and list view widgets, and it also declares the factory, CreateControl, and ApplyControlColor. There is no combo box widget. Whatever builds a combo box probably uses a stock QComboBox at the pixel rectangle of the template, and that rectangle includes the dropped-down list. I am adding ComboBoxWidget. It takes the template height as a separate number from its geometry. FitHeight sets the field to the one-line height of the current font and works out from mTemplateHeight how many items the popup can show. changeEvent calls FitHeight again when the font changes, because the line height, and with it the item count, depends on the font. An edge case is a template height smaller than one line. The item count must not go below one there.

ButtonWidget gets a private PaintFlat that draws a flat text button: the face in the button colour, a one-pixel frame and centred text. The header now only describes widgets, so I am moving CreateControl and ApplyControlColor into their own ControlFactory header, and <memory> goes with them. Every file that includes this header for the factory has to switch its include, and I still need to check all of them. Tests should pin down the field height for a few fonts, the visible item count for a given template height, and the update after a font change.